The game-selection screen behaves differently from the other shell screens. It carries its own painted background, board frame and Escape handling. Its help button always returns to the main menu, and clicking the painted mode names, the "řízené střely" and "start" words, or the opponent words does nothing. The round buttons and the keyboard order are not defined either. I want it to work like the other screens, so that every clickable part does what it shows and help returns here.

Right now SelectionScreen derives directly from tk::Window. It adds Image1 with screens/select.png, keeps its own BoardFrame, sets the background colour in onLoad and handles Escape in onKeyDown by calling back(). The help and results screens are moving to a shared ShellScreen base that takes the title and the background picture. That base probably also owns the frame, the Escape handling and onStart. So the selection screen should derive from ShellScreen too, drop Image1 and frame, and make back() an override. The rest of the screen repeats what the base provides. The heavy part is the new behaviour. The words painted into the background need their own hit areas. I'm adding modeWords, checkWord and startWord through paintedCaption so that they belong to their control. Each opponent label gets partOf set, so a click on the word chooses its option.

Help is now opened with shell_.help().openFrom(*this) and no longer through switchScreen, so back() on the help screen returns to this screen. I'm also giving the screen a roundSpot on each round button, an explicit focusOrder, and focus on Image4 after fill() so that Enter starts the last game again. A test should check the following: clicking a mode word selects that mode, clicking the check word toggles Check1, Escape calls back(), and help returns to the selection screen.